Register windows lay all their bottom controls in one row: the data box and search widgets on the left, then the extra buttons, the search button and the Delete, Edit, Add and Close buttons on the right. When a register shows many buttons, or a pick button appears, that row gets squeezed. Captions get clipped and controls overlap. The window's minimum size accounts only for the edit frame and ignores what the controls need. Every register window should show all its captions and buttons in full, however many buttons it has and whichever of them are currently visible.

Today the constructor builds one horizontal row holding everything under the grid. The data box is fixed at 160 wide and the search controls are optional. After a stretch come the extra buttons, the positioning search button and the remove, edit, add and close buttons. The constructor then sets the minimum size from the frame's size hint: at least 720 wide, or the frame width plus 40, and the frame height plus 140. The layout's own minimum never enters that calculation, so a register with several extra buttons can be shrunk, or open, narrower than its row needs. Qt then squeezes the buttons below their size hints, which clips captions and piles controls on top of each other.

I want two fixes, and both are needed. First, the buttons move to a second row with a leading stretch, so the data box and search widgets no longer compete with them for width. That keeps "&Zamknij" rightmost with the others to its left, as before. Second, the minimum size must be the frame-based minimum expanded to the layout's minimumSize(). Just calling setMinimumSize once in the constructor is not enough. Extra buttons carry a visible flag, and the pick button can be shown or hidden between showings. Because the minimum depends on which buttons are visible, I recompute it every time the window is shown by overriding setVisible.

There is a catch in that recalculation. The layout caches its minimum, and a button whose visibility changed while the window was hidden may not have invalidated the nested row yet. So I invalidate every child layout and the top layout before asking for minimumSize(). If the current size falls below the new minimum, I enlarge the window with size().expandedTo(minimum). The window never shrinks, so a size the user chose survives. The constructor still resizes to at least 960 by 600 (or the frame plus 40 by the frame plus 180) and then calls the same routine. It runs before show, which the invalidation handles.

buildBottomRow becomes buildBottomRows and takes a QBoxLayout so it can call addLayout twice. The header declaration changes with it, along with the new private helper and the public setVisible override. The resize handling and placeFrame keep working against the new minimum. I should still check that the frame's placement over the grid looks right now that the bottom area is taller.

A test should open a register configured with several visible extra buttons and check two things. The window's minimum width must be at least the layout's minimum, and no button may be narrower than its size hint. It should then make a hidden extra button visible, show the window again, and expect the minimum to grow and the window to be at least that size.